The resize filter for a conversion is passed as a function pointer. That pointer reads a filter set through a process-wide global, and the CLI sets that global before each job. The request should state which filter it wants directly, so the resize stage decides on its own and no hidden global state is involved. The filter names should also live where other front ends can share them.

Right now ResizeStage looks at request.filteredResize. If it is non-null, the stage calls it to do the anti-aliased resize. If not, it falls back to the built-in path when request.antiAlias is set and the size changes. RunJob fills in this pointer and also calls SetResizeFilter, which writes a file-level g_filter. That means which filter a request actually gets depends on state stored outside the request. I will replace the pointer with a ResizeFilter field. In this stage, IsSwscaleFilter(request.filter) picks the FilteredResize path, and the filter is passed to it explicitly. Area now counts the same as antiAlias, so the built-in path runs when (antiAlias || filter == Area) and the size changed. Nearest defaults to leaving the choice to antiAlias, so the dialog keeps working without being touched.

Several things change alongside this. The resampler moves into the shared library and takes the filter as an argument. It also returns null for filters other than swscale ones. Name parsing moves into ResizeFilterNamed. RunJob just copies options.filter. Tests should pin down that Area uses the built-in path, that Nearest with antiAlias off does not resize, and that each swscale filter reaches FilteredResize.